The DAO layer reports the source component of each error ("DAO.Database" for database and SQL-translation failures, and the shared recordset source for record set failures). Today every source file declares its own private `kSource` constant. Some of these point at a shared recordset value. Others retype the "DAO.Database" literal. The same short name means different things from one file to the next, and the database text is copied in several places where it can drift. I want each source string defined once and used by name everywhere, with no change to the text callers see in errors.

Each file in the DAO layer sets up error reporting at the top of its anonymous namespace with `constexpr const char* kSource = ...`. In the record set reading code it is `detail::kRecordsetSource`. In the record set writing code it is `kRecordsetSource`. In the database code and in the Jet SQL translator it is the literal "DAO.Database". Every `throwDaoError` and `throwSqliteError` call then passes `kSource`. The value is correct in each file, but a reader has to scroll to the top to learn which component a given throw reports. The database text also exists as separate literals, so a typo or rename in one place would quietly split the error source.

The fix is to drop the per-file aliases and name the shared constant at each call site: `detail::kRecordsetSource` in both record set files and `detail::kDatabaseSource` in the database and translator files. I could keep a local alias and only point it at the shared constant, which is what the reader file already does. But a file-local name that looks identical while meaning different components is the confusion I want to remove. If these files are ever compiled together in one unit, several anonymous-namespace `kSource` definitions would probably clash too. Spelling out the qualified name costs only some line length.

For the database side, a shared `detail::kDatabaseSource` has to exist next to `kRecordsetSource`, with exactly the text "DAO.Database". The translator does not include that header today, so it needs an include of "dao/recordset_internal.h". I should check that the header is cheap to include there and does not create an include cycle with the translator's own header.

The translator's `fail` helper keeps reporting the database source even when a record set triggers the translation, for example through `translateJetSql` in `resolveSource` or `buildFinalSql`. That is what it does today, and I am not changing which component any throw names. That includes `inWriteTransaction` and `runWrite` in the writing code, which stay on the recordset source. The reader's anonymous namespace keeps `using detail::quoteIdentifier` and `trimmed`, and only the alias goes.

The writing code wrote `kRecordsetSource` without `detail::`, so it resolved through some using or through the enclosing namespace. Qualifying it explicitly makes it consistent with the reader. Once all the aliases are gone, I need to search the project for any remaining `kSource` that would stop compiling, since other DAO files may carry the same pattern. Some throw lines become long after the edit and the formatter will rewrap them. That is cosmetic.

A test should pin down the source string on the caught exception for one error from each component. Opening an empty path or a missing file should report "DAO.Database". A Jet syntax failure raised inside the translator should also report "DAO.Database", even when it comes through a record set. Calling `MoveNext` at EOF, `GetFieldValue` with a bad name, or `Open` on a closed database should report the recordset source. `Edit` on a read-only set and a failed `runWrite` should report it as well. Comparing those strings against the shared constants, and once against the literal database text, catches both a wrong mapping and a changed value.